The form binder cannot express a whole listing post form as one field table today. It does not understand spin boxes. Every posted row must be backed by a widget, so ids, JSON texts and constants the server expects have to be added by hand, outside the table, and out of order. One table also cannot be shared by rent and sale forms that build only some of its widgets. I want spin-box support, posted rows whose value is computed rather than read from a widget, and a way to use a table on a form that lacks some rows, so the unified listing entry form posts fields in server order.

Right now valueOf and setValueOf go through a qobject_cast chain: TagChooserWidget, ChoiceComboBox, then the other known widget kinds. A QSpinBox probably falls through without being handled. I'll put the QSpinBox case first in both chains. Reading it gives QString::number(value()). Writing it parses the display text with toInt(), so an empty or non-numeric value sets 0.

For posted values with no widget, FormField gets a compute callable. valueOf returns compute() before it looks for any widget, so the value is read when the form is collected, not when the table is built. missingWidgets has to skip computed rows, because their empty objectName would otherwise match whatever child widget the lookup finds first. setValueOf does not check compute. A computed row with a record field would still try an empty-name lookup there. I should check that it is harmless, or keep recordField empty for computed rows, which the factories do.

To share one table between the rent and sale forms, I could let the binder silently ignore missing widgets. That would hide real wiring mistakes that missingWidgets exists to catch. A static presentIn filter is better: it keeps computed rows, keeps rows whose non-empty objectName resolves under the form, and tolerates a null form. The caller opts in explicitly and can still check completeness afterwards. Tests should pin down spin-box round-tripping, that computed values are read when collect runs, that presentIn drops absent rows but keeps computed ones, and that missingWidgets ignores computed rows.